Text in scripts the fonts aren't built with, such as Japanese, Korean or Arabic names, only gets glyphs when code remembers to ask for them ahead of drawing. Any text drawn without that request shows missing characters. Every drawn text should get its glyphs without callers having to ask.

Today request_glyphs takes a UTF-8 text and passes its code points to the font library. The library bakes the new ones into the atlas, and they appear once the shell has rebuilt its fonts. The catch is that only callers who remember to ask get glyphs, so any text drawn without a request stays missing. The other files have the frame loop collect the characters drawn without a glyph (take_missing_glyphs from drawn_text.hpp) after ImGui::Render and hand them to request_glyphs. The headless shell also schedules a repaint when add_glyphs takes any, and the font library keeps a set of code points found in no face so that repeated misses cost only a look-up. An alternative is to scan every string at draw time, but gathering misses after the frame is cheaper and covers every path.

In this header only the comment changes. It now says that every text drawn asks for its own glyphs ahead of drawing and points to drawn_text.hpp. The caveat stays that new glyphs show from the frame after the rebuild. A test should draw a CJK name in the headless shell, check that glyphs_owed turns true, then check that the next frame renders the text with glyphs and that drawing it again causes no further rebuild.